Drawing the mouse pointer looks up the cursor animation by name in the animation manager on every frame, even though that animation never changes after loading. The lookup should happen once at load time, so that the per-frame draw path stays cheap and simple.

Right now drawMousePointer runs whenever the input layer reports the cursor as hidden. Each time, it asks Texture2DAnimationManager::getAnimation for L"CURSOR_0", then takes the current texture frame and draws it at the mouse position. The name lookup repeats on every draw. Its result should not change once loadData has fed Animation.ani to the manager. I'll resolve the animation in loadData, right after that load, and keep it in a member pointer on ThreeMatchGame. The header needs a forward declaration of Ulvo::Texture2DAnimation and the member, initialised to nullptr. A comment there records the assumption that the manager keeps the animation alive until exit. That assumption still needs checking against how the manager owns its animations, because a stored raw pointer would dangle if anything reloads or clears it.

The edge cases are the same as before. If the .ani file fails to load, or CURSOR_0 is missing, the pointer stays null. The draw then returns early, just as it does now with a null lookup. The null checks on the frame and on its texture stay in place. A test should confirm two things: the cursor still draws when the animation exists, and nothing draws, with no crash, when it is absent.